Review and identity JSON in this fuzz target still goes through the old `parseJson` helper into an `nlohmann::json` value. The decoding layer is moving to the project's own tree, so JsonReader no longer takes an `nlohmann::json`. The target has to parse input the same way production code does and pass that result to every `roundTrip` check. Otherwise it stops building, or it fuzzes a path the app no longer uses.

Right now the fuzzer default-constructs an `nlohmann::json`, assigns `ostrel::parseJson(text)` to it inside a try block, returns early on `DecodingError`, and then hands the document to `roundTrip` for OstrelIDProfile, OstrelIDSession, OstrelIDPurchase, ReviewPage, MyReview, PostedReview and ReviewDraft. JsonReader now holds a pointer to a `JsonTree` and a node index. Its constructor takes a `const JsonTree&`, and callers elsewhere use `JsonTree::parse`. The fuzzer has to parse with that too and pass the tree on. I'm assuming `roundTrip` has been or is being changed to accept a `JsonTree`, and I'll confirm that when I update the helper.

I can't just declare a `JsonTree` before the try block, because it probably has no empty default state worth building. Putting the whole body inside the try is also wrong: it would swallow `DecodingError`s thrown by the round trips, and those are exactly the failures the fuzzer needs to surface. So I hold a `std::optional<JsonTree>`, `emplace` into it inside the try, and dereference it for each call. That keeps the try scoped to parsing alone, and it needs `<optional>` included. The `checkDraft` call before parsing stays as it is. The storefront fuzz target follows the same pattern. What the fuzzer should continue to pin down is that any input which parses also round-trips through each record type without a crash or mismatch.